Opening or rebuilding the directory tree window on a large disc is slow and flickers. The list box visibly repaints as each line of the tree is added, so a big ISO crawls into view one line at a time. The tree should fill in once, with a single repaint when the build finishes, and it should still lay out correctly and fill the window when the window is resized. Separately, the command handler takes a parameter it never uses, and it should be tidied away.

BuildDirectoryTree(HWND, DWORD) shows a wait cursor and clears the list with LB_RESETCONTENT. If cdrMode succeeds in switching to the ISO block size, it walks the directory through a DirWalk whose AddListLine callback appends each line to the list. Then it restores the user-data block size. Nothing holds back painting during all this, so every appended line probably makes the list box repaint. That is where the flicker and most of the cost come from on a disc with many entries.

I'll turn off redraw with WM_SETREDRAW FALSE before the reset and turn it back on after the cdrMode block. Then I'll call InvalidateRect on the whole list with erase, because re-enabling redraw by itself does not repaint anything. The re-enable has to sit outside the cdrMode branch. Otherwise a failed mode switch would leave the list frozen and blank, and it is also emptied first, so the user must see the empty state. Doing the work off-screen or building a separate control would be far more change than this needs, since the list box already supports suspending redraw.

OnCommand takes an LPARAM that only feeds a `(void)lParam` cast in the default case. I'll drop the parameter and the cast, and update the WM_COMMAND call in DirViewProc. The test should cover the tree window after a rebuild and a resize through SetWindowPos. Once things settle, the list should still fill the window, which shows that suspending redraw doesn't leave the list stale or wrongly sized after the WM_SIZE handling.